Thumbnails of JPEG files in the file list are slow and wrong. To make one, the program decodes the whole picture at full size, which is a lot of work for a small preview of a 24-megapixel photo. The thumbnail also ignores the EXIF orientation, so a photo taken with the camera turned shows on its side. The file list should get thumbnails that are cheap to make and stand upright. Their labels should give the size of the whole upright picture. Files too large to open should still be refused, and failures should report the same messages as opening the file does.

Today the only entry points are ReadJpegFile and readJpegBytes. Both end in readJpeg, which runs decodeJpeg at full size and turns a failure into a message and an error. allocateImage checks output_width and output_height against the pixel-count, stride and total-byte limits, and nothing reads APP1 markers. libjpeg can decode at 1/8, 1/4 or 1/2 at a fraction of the cost, because it drops DCT coefficients, though decoding the entropy-coded data cannot be scaled. So the sensible approach is a separate thumbnail read that asks for a target longer side. It should pick the smallest of those scales whose longer output side still reaches the target, and fall back to full size. The picture must never be decoded smaller than the thumbnail and then enlarged. I set scale_num to 1, try the denominators 8, 4 and 2, call jpeg_calc_output_dimensions for each, and stop at the first one that fits. The library rounds each side up, so a 1001-wide picture at 1/8 gives 126.

One catch is the size limit. A scaled output would pass allocateImage even for a huge picture, yet a progressive file still holds every coefficient of the full picture. So in thumbnail mode I check image_width and image_height against the same limits, before choosing a scale. What cannot be opened is not thumbnailed either. To share that check, the limit test moves out of allocateImage into a sizeAllowed helper.

For orientation I call jpeg_save_markers for APP1 before jpeg_read_header, but only when a thumbnail is wanted, so the plain reads don't change. Then I look through marker_list for the first APP1 that starts with "Exif\0\0". An XMP packet can be an APP1 too and may come first. exifOrientation parses the TIFF header in either byte order, checks 42, and bounds-checks the IFD0 offset and the entry count against the data size. It accepts the tag only as a single SHORT with a value from 1 to 8. Anything malformed or cut short gives 1.

Rotating the image inside libjpeg isn't possible, so after decoding I make a new 24-bit Dib. Orientations 5 to 8 swap the sides. For each upright pixel a small mapping gives the stored coordinates. Both Dibs keep their top row last, so the row index flips on both sides of the copy. If that allocation fails I report out of memory with the same caption style the reader uses elsewhere. With orientation 1 the decoded image is moved through untouched. The returned width and height are image_width and image_height, swapped for 5 to 8. Those already passed the limits, so they fit in int32_t.

Failure reporting moves into failureOf so both paths give identical messages. Opening the file moves into openJpegFile, which ReadJpegFile and the new path entry share. A maxSide below 1 fails without a message, since it is the caller's mistake.

Tests should cover the scale choice with exact expected sizes, including rounding up, portrait input and pictures smaller than the target. A sweep over many sizes should check that the longer side reaches min(longer, maxSide), and that one step smaller would not, unless 1/8 is already reached. Beyond that: pixels compared with libjpeg's own scaled decode, all eight orientations on a small asymmetric image, exifOrientation on truncated or wrong-type data, an XMP APP1 placed before the EXIF one, and oversized files refused. A benchmark comparing the thumbnail against a full load, at quality 100 and 90, should show the gain.